When the sensor comes from a calibration fit, conversions ignore what that fit knows. A value outside the temperature span of the calibration points converts silently, as if the fit were just as good there, and there is no way to see how uncertain a result is. I want conversions from a fitted sensor to refuse inputs outside the calibrated span by default, with a clear message and `--extrapolate` to convert anyway. I also want `--uncertainty` to print each result's expanded uncertainty in a column of its own, with `--coverage` setting the factor (2 by default). Both matter because a fitted curve is only trustworthy, and only quantifiable, within its data.

Today settings_of copies raw and strict into the conversion settings and drops the described sensor's calibration. When the sensor came from a fit, its calibration is lost. convert_text parses the text, returns not_a_number or the converted value, and throws away the parsed input. describe has no case for a result outside a calibration's span. So the converter cannot check the span or compute an uncertainty.

I'll copy described.calibration into the settings. Unless "--extrapolate" is given, I'll build a span from span_lo and span_hi with range_of on the probe and the chosen scale. The conversion core then gets a new problem, outside_span, and describe reports it. The message names the calibrated span in the temperature unit and mentions --extrapolate, so the user sees the escape without reading docs. For uncertainty, the core's expanded_uncertainty wants the temperature that the result belongs to. For a temperature command that is the result. For a resistance command it is the input, so convert_text needs to hand back the parsed value. I'll do that with an optional out-pointer rather than widening outcome, so existing callers stay untouched. uncertainty_of picks the right temperature and applies coverage, defaulting to 2.0.

The callers need care. In CSV mode the uncertainty field must appear even on a bad row, left empty, so the columns line up. Tab output skips it on failure. The column-mode writer needs a _U_ header per column and an empty field for bad or empty cells. Tests should pin down that out-of-span inputs are rejected, that --extrapolate converts them, that U is reported for both directions, and that the CSV shape is kept when a row fails.